Finishing an upload currently costs more round trips than it needs. The check that the local file did not change is made only after the file is closed, and a file small enough to fit in one chunk is still sent to the crypto loop to be signed. Hashing a file also stats it more than once. I want these extra hops removed. The guarantee must stay the same: a file modified before its last chunk is answered is still detected, logged as modified during upload, and uploaded again from the start, so the stored copy is never a mix of old and new states.

The upload processor checks the file once every chunk has been taken and calls verify with the mtime, size and ok from a stat. A mismatch leads to restatAndRetry, which closes the file, updates the size from a new stat and retries. I am moving the final stat so it is sent beside the close rather than after it. Closing a file that was only read changes nothing a stat reports, so the order does not matter. The processor then needs to record whether the stat was asked for, whether it has arrived, and whether the close came back first and is waiting for it. Separately, a file of at most kInlineSigningLimit is one chunk, and I sign it on the processor's own loop, where its chunk is read back, and pass it straight to encryption. That avoids two loop hops.

Both changes touch the moment the file is last checked, and that is where a regression would hide. A modification that lands while the last chunk's answer is still in flight has to be seen, whether the close or the stat comes back first, and whether signing happened inline or on the crypto loop. I could test the timing of each path on its own, but one scenario run for both sizes covers what matters. A 4096-byte file takes the inline path. A file of kMiB + 5 has its last chunk at kMiB and is signed on the crypto loop. The offset of the last chunk comes from (size - 1) / kMiB * kMiB.

The test scripts a held answer on the upload at that offset and waits until it is held. It then pushes the mtime one hour forward. It reads the result back with ::stat, which needs sys/stat.h, because the log prints st_mtime in seconds. Converting from the filesystem clock could drift. After release, the upload must succeed with exactly one retry.

The error log must read "success: true" with the new and old mtimes, touchedAt and touchedAt - 3600, the same size on both sides, and the hash flags all false. The warning must read "Retrying... n: 0". Only the time changes and the bytes do not, so downloading the single resulting node must give back the original content. The hash-side stat counting lives in its own test.